The main window's header exposes every child widget as a public member of TMainForm: panels, images, buttons, labels, the list, the chord-type buttons, the menu and the timers. Anything can read or reassign these pointers, and the public section mixes the widget tree with the form's real state and API. Tests and benchmarks do need to drive the window as a user would. The wish is to stop presenting the widget tree as public, mutable form state. The window should keep its direct access, and outside callers should get read-only access to the same controls.

Today TMainForm declares the whole window tree in its public section as plain pointers: GlobalPanel through BottomPanel, the TImage members such as BottomImage and LeftImage, the DottedFrame spots, every TNXPanel button, RootLabel, ChordLabel, List, the ChordTypeButtons vector, SelChordMenu, and the two timers MoveEchoTimer and ShowRFBTimer. They sit next to Book, CurrentChord, Settings and the other state. Any code holding a TMainForm can reseat them, and the tests do reach into them as form.List, form.BottomImage and so on.

I want the window's own code to stay as it is, since the implementation refers to these names everywhere. Getters for each of about forty pointers would be a lot of noise. Making them private and naming the tests as friends would tie the class to its test files. What I'll do is move the fields into a plain struct, MainFormControls, with the same names, types and nullptr defaults, and have TMainForm inherit it privately. Inside the class the names resolve exactly as before through the base, so the constructor and the slots need no edits. Outside, the members become inaccessible.

For tests and tools I add a public Controls() that returns a const MainFormControls reference to *this. That conversion is legal inside the class even with private inheritance. The const applies to the struct, so callers can't reassign a pointer. They can still call non-const methods on the widgets they point to, like List->clear() or ReverseFinder->SetChecked(true), which is what driving the UI needs. The same holds for ChordTypeButtons: the vector is const, but its TNXPanel pointers still let callers use the buttons.

A few points need checking. QWidget must stay the first base so Q_OBJECT and moc keep working. MainFormControls has no virtuals and no QObject base, so that is fine. SelChordMenuButton and ListTag are transient state rather than the tree, so they stay public for now. Name lookup should be unambiguous, but I should confirm that no QWidget member collides with a field name that used to be found in the derived class and is now found in the base. The names here look project-specific, so it is probably fine, but the build will tell.

Every outside use has to change to form.Controls().X. That includes the test helpers hoverAndPress, fillList and listLines, the start-up and screen-state tests, the root selector tests, and probably the benchmarks and any other tools that touch these members. A const TMainForm&, as in listLines, still works because Controls() is a const member. Any place that assigned a control from outside will now fail to compile, and that is intended.

No behaviour changes, so the existing tests are the check: each should pass unchanged apart from the access path. Together they cover reading widget state, pressing at pixel positions on BottomImage and LeftImage, and toggling buttons through the new access. It would also be worth confirming at compile time that the bare form.List no longer builds from outside. That is hard to express as a runtime test, so the build itself is the real guard.